The text drawing module carries two convenience wrappers, a plain white variant and a grey shadowed variant. They only hard-code colours that callers can pass to the general functions. They clutter the text API and should go, leaving a smaller, uniform set of entry points.

draw_text_white just calls draw_text with 1,1,1,1 and TEXT_NORMAL. That is exactly what draw_text_color(1,1,1,1,text) does. draw_text_shadowed_grey copies the body of draw_text_shadowed: a shadow pass at half alpha, offset by a sixteenth, then the main pass. It passes alpha 1, which gives a shadow alpha of 0.5, and a colour of 0.75 grey. So it matches draw_text_shadowed(0.75f,0.75f,0.75f,1,text). Keeping a second copy of the shadow logic invites drift. I prefer deleting both wrappers over rewriting them as one-line forwards, because callers can already state the colour directly.

I'll drop both definitions here and both prototypes from the header. Any remaining callers probably need to switch to the general calls with those explicit values, and I still need to search the project for them. The build must link cleanly. A test or visual check should confirm that shadowed grey text still renders with the same offset and half-alpha shadow.